The conditional jump and conditional skip opcodes carry the same set of conditions, yet the simulator's condition check lists every skip opcode by hand next to its jump twin. The two lists can drift apart, and a new condition could end up handled for one kind but not the other. Make skips always test exactly what the matching jump tests.

Today `condition(opcode)` is one switch. Each flag test has two case labels, the `op_gotoX` and its `op_skipX`. For example, carry clear covers `op_gotoCarC` and `op_skipCarC`, and not-equal covers `op_gotoNE` and `op_skipNE`. Anything else falls to the default, which returns true for plain goto and skip. The pairing is copied by hand eight times. A skip with no matching label would quietly be treated as unconditional.

I want to map a skip to its jump before the switch and keep only the goto labels. That way each flag test exists once and a skip cannot disagree with its jump. I am relying on `isa::is_skip` and `jump_for_skip` in the isa header; I still need to check that they exist or add them. The plain skip must map to the plain goto, or at least reach the default, so it keeps returning true. Tests should check, for every flag state, that each skip gives the same answer as its jump, and that the unconditional skip is still always taken.